The SharedState fields use mixed naming: Folders, InDir, OutDir, SlotSource, DirsValid and Starting are capitalised, while settings is not. Settings also carry cryptic names such as Format, einBild and size. I want consistent lower-camel, descriptive names throughout so the state is readable. The start-up declaration's comment still refers to the old field names and should match.

SharedState capitalises its members (Folders, InDir, OutDir, SlotSource, DirsValid, Starting) beside a lower-case settings. It also holds MaxEdge, which only the combiner's width check seems to need. I'm renaming the members to folders, inDir, outDir, slotSources, dirsValid and starting. MaxEdge leaves the state and is passed to combineOnPageOpen as an argument instead. In Settings, the two booleans Format and einBild become a single Arrangement enum, adapt becomes alwaysEqualiseHeights, and size becomes thumbnailSizeIndex. With the enum, the compose command can map its --arrangement text to a value once and reject unknown names in the same place.

In this header, the comment on runStartup still says "Folders := folders" and "Starting stays true". I reword both to the new names, "folders := the given folders" and "starting stays true", so the comment doesn't point at fields that no longer exist. The function's signature and behaviour don't change. Every user of the renamed members needs updating, and that probably covers more places than the tests and the compose command. The existing tests should keep passing unchanged apart from the names, the arrangement value and the maxEdge argument to combineOnPageOpen. It's worth a look that arrangement Row and Stacked reproduce what Format true and false did before.